Copying a contiguous run of payload rows (no position list) writes the destination buffer twice: it is zero-filled and then overwritten by the copy. Large batches pay for that extra pass. The contiguous case should fill the buffer in a single pass and produce the same bytes.

Today `CopyPayloadRows` calls `payloads.data.resize(bytes)` before branching. The resize value-initialises every byte. The contiguous branch then memcpys `count * row_bytes` bytes from `vectors.Row(first)` over that zeroed region, so the buffer is written twice. The reserve and `FaultInPages` step just before this is unchanged. A resizing vector cannot skip the zero fill. Building the vector from the source range with `assign(begin, begin + bytes)` copies directly into it. This probably relies on `bytes` equalling `count * row_bytes`, which I should confirm where it is computed.

When `count` is zero, `Row(first)` may point past the end. In that case I use a null begin, and null plus zero is a valid empty range. When `row_bytes` is zero, the range is empty as well. The gathered branch, which uses `positions`, still needs a sized buffer because it writes rows one by one. So the resize and the `row_bytes == 0` early return move into that branch. Tests should check that the contiguous output is byte-identical to the source, cover `count` zero and `row_bytes` zero, and confirm that the gathered path gives the same results as before.